When a second main window opens, or when the items palette has no saved place, the palette does not end up where it should. A stored palette place should follow the window when it is stepped aside from other windows. Without a stored place, the palette should appear beside the main window. If the screen has no room there, it should sit inside the window, clear of the scroll bar. Otherwise the palette lands away from the window it belongs to.

Today TForm1 builds the items palette by calling CreateItemsPalette() with no arguments right after ReadSettings. Form2 then places itself from its own stored place, or stays wherever it was created. The window now steps aside from the program's other windows through PlaceAmongOtherWindows, which returns how far it moved. So a stored palette place has to move by that same shift, or the palette stays at the old spot, next to a window that is no longer there. I'll give CreateItemsPalette a QPoint windowShift that defaults to empty, so for the header's callers that pass nothing a stored place stays where it is. When Form2->HasOwnPlace is true, I move the palette by the shift.

With no stored place I add a private PlaceItemsPalette. It takes the screen at the window's centre, falling back to the primary screen and bailing out if there is none. It treats the frame as the whole available area when Settings.Maximized is set, because the normal bounds don't describe a maximized window. It passes the vertical scroll bar's width to PalettePlace so that, inside the window, the palette doesn't cover the bar. The header needs QPoint. Tests should pin down the PalettePlace cases: room beside the window, no room so the palette falls inside clear of the scroll bar, and the maximized frame.